The station always fetches orbital elements through the TLE server's GP queries. Some mirrors still serve only the older static two-line files, so those mirrors are unusable today. Users want a sat.ini setting to choose between GP queries and legacy paths. A misspelled value should fail with a clear line-numbered message.

Today ParseConfiguration knows TLE_SERVER and TLE_ARCHIVE but has no way to say which kind of path the server speaks. I'm adding a TLE_PATHS key, plus a boolean TleLegacyPaths on Configuration that defaults to false, so an absent key keeps the GP behaviour. I'm using a bool rather than an enum like OrbitModelKind because there are only two choices. The parse trims the value, upper-cases it, accepts GP or LEGACY, and otherwise calls at.Fail with "is neither GP nor LEGACY", in the style of ORBIT_MODEL. The key also has to go into KnownKeys, and the header comment that lists errors needs the new case. The fetch code probably still needs a look so it honours the flag.

The tests should pin down the following. An absent key gives false. "GP" gives false. " legacy " gives true, which checks both trimming and case folding. "STATIC" on line 2 fails with the exact text, including the line number and the original value inside the quotes.